The orvaltum helpers carry a small `NumberOf(tbl, column)` wrapper. All it does is hand a MySQL field's text to `ParseInt64Text`. Because it hides that, a reader has to open the utility file to learn how numeric columns are read, while other code in the project calls `ParseInt64Text` on `fieldText` directly.

I want the wrapper gone and every numeric column read spelled out as that parse at the call site. Every value, default and truncation must stay exactly as it is now, so one column-reading style is used across the modules.

In this file, `TimeOf` and the row readers `ReadMaster`, `ReadSettings`, `ReadRollbackRow` and `ReadStatusRow` fetch every numeric column through `orvaltum::NumberOf`, which comes in with a using-declaration at the top. The definition in the utility source is a single line returning `ParseInt64Text(tbl.fieldText(pszColumn))`. The wrapper adds no behaviour of its own: it does no null check and no range handling. It only adds a name that reads as if it might do more. Text columns still go through `TextOf`, which does real work by mapping a null field to an empty string, so that helper earns its place and stays.

The need is consistency, not a defect. Other modules already parse `fieldText` directly; the group-policy code, for example, reads `GroupId` with a parser call on the field text. Keeping a thin alias in one place means two spellings of the same operation. I could keep `NumberOf` and move the other code onto it instead. That would spread an orvaltum-namespaced helper into code that has no other reason to depend on it, and it would still hide which parser runs. Calling `ParseInt64Text(tbl.fieldText(...))` inline is a little longer but says exactly what happens.

Behaviour must not change, and it shouldn't, because the replacement is the wrapper's own body. Whatever `ParseInt64Text` returns for a null or non-numeric field today, it returns the same after the change. That matters most in `TimeOf`, whose comment promises an all-zero `SYSTEMTIME` when there is no time. That relies on the parse giving 0 for a missing value, which I should confirm in `ParseInt64Text` rather than assume. The narrowing `static_cast`s to `BYTE`, `WORD` and `DWORD` stay as they are, so out-of-range values truncate just as before. I am not fixing that here.

Mechanically, I drop the `using orvaltum::NumberOf;` line from this file and rewrite each call. A few lines in `ReadSettings` (`del_rpts_after_days`, `is_limited_download_speed`, `download_speed_inkB`) grow too long, so I wrap them after the `=`. `ParseInt64Text` must be declared in every translation unit that now names it directly. Previously it was only needed where `NumberOf` was defined, so I need to check the include chain for each file. The UM master list file probably needs an extra shared header. That same file also relies on `kClientStatusDeleted` and `kClientStatusRoaming` from somewhere shared once its local copies go, so that header is worth a look too.

The same rewrite applies to every other caller: the scheduler and history readers, the UM list, add and remove code, the alt-UM import that checks `is_added_to_orv`, and the group-ID lookup by admin name. After that I delete the definition from the utility source and, likely, its declaration from the orvaltum header. `UnsignedOf` stays, since it has its own null handling. A project-wide search for `NumberOf` should come back empty; otherwise the build fails at the remaining call.

A test should pin down that rows read through `ReadMaster`, `ReadSettings` and `ReadStatusRow` yield the same field values as before for ordinary numbers. A null `systime` should still produce a zeroed `SYSTEMTIME`. A null or empty flag column should still read as 0. Checking `download_speed_inkB` and `platform_id` with values above a byte confirms that the `DWORD` casts still carry them through intact.